ParseVersionNumber and PrintFpgaLine currently have internal linkage, so no other translation unit can use them. Other code needs to parse "major.minor" version strings the same way and print the same FPGA status line. Both should become reachable from other files, while every other helper in this file stays private.

Today the whole run of helpers here, from ParseNumber32 through ValidKind, sits in one anonymous namespace. That gives ParseVersionNumber (which turns "major.minor" with a decimal minor below 100 into major * 100 + minor) and PrintFpgaLine (which reads sim::FpgaModuleStatus and prints crc and update state) internal linkage. Any other file that declares and calls them fails to link. I could move the two functions elsewhere or drop the anonymous namespace entirely. Dropping it would expose ParseFpgaFields, FitCarrier, ValidKind and ParseNumber32 too, which nobody needs. So instead I close the anonymous namespace just before each of the two functions and reopen it right after, leaving their bodies untouched.

Other things also have to change. A header probably needs declarations for both functions, and I should check that no other translation unit already defines a function with either name, since that would now clash at link time. Because ParseVersionNumber still calls ParseNumber32, which stays internal, that call keeps working. A test should cover ParseVersionNumber from another file: a valid input, a minor of 100 or more, and a missing dot.